The label wizard accepts any number typed into the quantity box, even huge values such as 3000000000 or 1e8. The print then tries to lay out that many labels. Quantities above the allowed maximum should be reported to the user and brought down to that maximum. This applies both when the user leaves the box and when they press Print straight from it.

Today leaveQuantity parses the box with LabelLayout::number. It acts on what it finds but never checks the value against LabelLayout::MaxQuantity, so a huge value goes straight through to the sheet. I'll add a small step, boundQuantity, that runs first in leaveQuantity. It leaves unparsable or in-range text alone. When the value is above the maximum, it shows one info message and rewrites the field to the maximum. The message text comes from a static tooManyText so tests can compare it exactly. The check is strictly greater-than, so 1000 and 999 stay as typed and 1001 is cut down.

Print can be chosen while the box still has focus, so the print path must call boundQuantity too. That call still needs wiring. As a backstop, LabelSheet::labels should clamp as well, so the sheet never exceeds the maximum whatever the box holds. Tests should cover values beyond 32 bits, exponent notation, the boundary values, that the message appears only once, and printing via Alt+P mid-typing.